When `check --save` is given a network target as --port, the target should be saved as the COM port that is assigned to it. The program window's port list holds only COM ports. If no port leads to that target, the command should refuse to save and tell the user to assign one with `kestiva-cli ports --assign`.

CommunicationSettings keeps a port name from the window's list, and that list holds COM ports only. Right now `check --save` takes `settings.portName` as given. A network target such as a tcp:// address would therefore be written where the program expects a COM name. I need a way to find which of COM1 to COM<portCount> has been assigned that target. `readPortAssignments` and `readPortTarget` already read assignments per port. Next to them I add `portLeadingTo`, which returns the first matching port number, or 0 when none matches. Both sides go through `parseNetworkTarget` and are compared by `text()`, so tcp://h and tcp://h:502 count as one target. A plain string comparison would miss that. The loop stops at the smaller of portCount and 256, because COM ports only go up to COM256. An unparsable wanted target gives 0.

In the check command, when --save is set and `looksLikeNetworkTarget` holds, I swap in "COM<n>". If n is 0, I return a usage error that names the assign command. The help text needs the same note. Tests should pin down three things: a canonical-form match (the default port is left off on one side), a miss that returns 0, and that the lowest assigned port wins when several lead to the same target.